Some lines in the paper round-trip test run past the project's line-length limit. One is the statement that sets the filing scopes, and the other is the call that writes the imported questions into the bank. They should be wrapped the same way as the rest of the code base. This keeps the test file consistent with the formatter and keeps a formatting check from flagging it.

In the round-trip test, the loop sets each item's `FilingSettings` from the spec table. The line that assigns `s.scopes` builds its brace list inline from `table.cell(...)` and `SpecTable::knowledgeList(...)`, so it runs long. The `writeImportedQuestions` call that follows also fits on one overlong line. Neither line is wrong in behaviour, but both break the column width the formatter enforces. Other tests and sources are probably being reflowed to the same width at the same time.

I want to match what the formatter would produce, not invent a wrapping of my own. So the scope assignment opens its outer brace and moves the inner pair onto a continuation line, and the call breaks after the `=`. Nothing changes in behaviour. The same `app.bankPath()`, the `pool`, "王老师", the date and the settings values are passed as before. The existing assertions, such as `ASSERT_EQ(written.size(), numbers.size())`, still cover the test, and all that needs checking is that it compiles and passes unchanged.